When a project file fails to open, the error message names the file. If that name contains percent sequences such as "%3" or "%1" (for example a web-encoded name like "M31%3A nuit%1.pam"), the message must show the name exactly as given. Those sequences must not be treated as placeholders, and no unfilled "%2" may leak into the text.

Today the project-opening test only uses a plain name, "m57.pam", so it cannot tell whether the file name is spliced into the French error text literally or passed through a chained QString::arg. With chained arg calls, a name carrying "%1" or "%3" would itself be substituted by the next argument. The line number or reason could then land inside the file name, and the message's own "%2" could be left unfilled. The fix is probably to build the message with one multi-argument arg, or to insert the name last so it is never rescanned. The config-file reader needs the same care.

The test should use a name containing both "%3A" and "%1", and expect that exact name to appear intact in every error. It should also expect that no literal "%2" appears anywhere in the message. Successful rows still check the first sixteen lines and CheckDecideur as before.